Building concordance windows is slow on large corpora. Every token read from the corpus is turned into a word-form id straight away, even though a window usually takes only part of what was read. Each such look-up also builds a combined key string and searches a node-based hash map. Across millions of tokens, that per-token cost dominates. I want window building and text interning to be noticeably faster with identical results: the same dense ids, in order of first appearance, the same forms, and the same windows. Corpora that store one spelling with two different upper-case keys must still work.

Today `CTextIds` keeps every text twice, once in `m_texts` and again as the key of an `unordered_map`. `CWordForms::Intern` assigns word, a 0xFF byte and upper into `m_key`, then probes a node-based map with that key. `CTokenWindows::Pull` calls `m_forms.Intern` for every row it reads and stores a finished `Token` in `m_buffer`. So each token read pays for a string build and for pointer chasing through map nodes, whether or not any window ever uses it. The comment I want to leave says a frequent node reaches a third of the corpus, not all of it. That makes the eager interning mostly wasted work.

I'll replace both maps with a small open-addressing index of (hash, id) slots. The owner keeps the text, and `Find` takes an equality callback that compares against the stored text by id. This removes the duplicate strings and makes a look-up one probe into a flat array. Linear probing with a power-of-two table, starting at 1024 slots and doubling whenever the count would pass half, keeps chains short. An empty slot is marked by id −1, and `Find` must return −1 when the table has no slots yet. Since I never delete, tombstones aren't needed.

For word forms, I'll key the index by spelling alone, because the spelling nearly always determines the upper key. If the spelling is found and its stored upper matches, that id is returned. If the spelling is found with a different upper, which only a damaged corpus should produce, I fall back to a secondary `unordered_map` keyed by spelling, 0xFF, upper. A new form is inserted into the flat index only when the spelling is new; otherwise it goes into `m_otherKeys`. Ids stay dense and in order of first appearance, because they still come from `m_words.size()`.

`CTokenWindows` then buffers a `Pending` entry holding wid, lid, the raw word and upper strings, and a form of −1. A new `Take` interns the form on first use and caches it. Holding strings costs memory, but only for the buffered run. `Pull` and `Restart` need to work with the new buffer type. Separately, I'll raise `kStepGap` to 128 and open the SQLite connection with NOMUTEX, since a reader belongs to one job's thread at a time. Tests should check three things. Repeated interning must return the same dense ids across table growth past 1024 entries. One spelling with two uppers must give two distinct, stable forms. Concordance and export output must stay unchanged.